Several source files no longer match the project's formatting style. Many lines run past the column limit, and a few include blocks are out of alphabetical order. These include the project-scope code that decides which files count as Pascal sources and which folders are inside the project. The files should be brought back into the house style with no change in behaviour, so that the formatter has nothing left to fix and real changes are not buried in whitespace noise.

In this file, four constructs run past the column limit. The first is the kExtensions table in HasProjectSourceExtension. The second is the canonicalFilePath line in ProjectScope::AddRoot. The third is in ProjectScope::Problem, where the Kind::Source check and the ternary that builds the "it is a link to %1" message both run long. The fourth is the check that a canonical path lies under a root by prefix and a following '/'. The logic in all of them is fine. The only problem is that they are too long, so I only wrap them.

I could tidy further while I'm here, for example by pulling the root-prefix test into a helper or naming the link message. I'll leave that for another time. Keeping this purely about layout makes it reviewable at a glance, and nobody has to wonder whether behaviour moved.

A few points need care while wrapping. In the extension table, the comment about Lazarus resources has to stay directly above ".lrs". I'll give ".lfm" and ".dfm" their own line so the form-file extensions read as a group. In the ternary, the wrapped .arg(canonical) must still bind only to the second string literal. It does, because member calls bind tighter than ?:, so moving it to a continuation line changes nothing. The condition parentheses around the two HasProjectSourceExtension calls also have to survive the break intact.

The same kind of wrapping applies elsewhere. In FindFormImageFiles that means the lfm fallback and the saveTarget join. In IniFile it means Parse, SetValue, ToBytes and Save. It also covers several long lines in the print sweep code. Two include lists need sorting: "platform/Paths.h" moves into place, and the Qt and app headers in the WindowHabits test get reordered. The long OpenFilter expectation in that test splits across adjacent string literals, which concatenate to the same text.

No new test is needed. The existing tests should pass exactly as before. Running the formatter in check mode afterwards should confirm that nothing else drifted.